In the random walk, the settings step stops checking properly once a polar latitude is typed into the open new-chart dialog. It only checks that the options the polar rule disables are disabled. It never checks the other options against the model. It also records a house pick only if the real button was enabled, so it follows the page instead of predicting it. The page now shows what OK will build, even when the latitude is typed with the page already open. The walk should predict the whole page for the typed latitude and decide by itself whether a click counts as a pick, so that mistakes in the page are caught rather than copied.

Today Walk::Settings reads the latitude typed into the shown new-chart dialog. If Polar() calls it polar, the step loops over kPolarDisabledOptions and reports any that are still enabled, and nothing else. Otherwise it asks model_.houses.OptionEnabled whether the clicked option's enabled state fits some modelled state, and keeps only the states that fit. After the click it calls Pick only if the button was enabled beforehand. On the polar path, then, the model is never narrowed, and the enabled state of every option outside the polar list goes unchecked. Pick is also gated on what the application showed. If the page wrongly left an option enabled, the walk would record a pick the real OK then has to honour, and the model would follow the bug.

The cause is that the model has no idea of a "shown" state that differs from the settings. The page now overlays the typed latitude's polar state without judging anything: the settings themselves stay as they were until OK builds the chart. So the model should not judge the typed latitude either. It should compute, per state, which options the page shows disabled. I will give it a private helper, ShownDisabled, that returns the state's own disabled set plus kPolarDisabled. It adds kPolarDisabled only when four things hold: a latitude is typed, it differs from s.judged, Polar() calls it polar, and its absolute value is at most 90. When the typed latitude equals the judged one, the state's own disabled set already reflects it. Beyond 90 the OK presumably refuses the value, so the page should show no overlay. I bound that explicitly rather than rely on how Polar() treats out-of-range values.

OptionEnabled gains the typed latitude and filters states against ShownDisabled. That lets the single check in Settings serve both the polar and the non-polar case, so the special branch goes away. Pick also uses ShownDisabled and is called unconditionally. The model then decides whether the click was a pick. For example, Плацидус clicked while a polar latitude is typed is no pick, because the page shows it disabled.

Ideally Pick would use the same typed value that OptionEnabled checked, and the call site passes it to both. The expectation text from Expected() is unchanged. I still need to check that the product overlay really disables exactly kPolarDisabled and does so for the same latitude range, since the model and the page have to agree.

A test should pin down several things. With a polar latitude typed, every option's enabled state on the page should match the model, not just the polar-disabled ones. A click on a polar-disabled option there should leave the chosen system unchanged. A typed latitude equal to the judged one should add nothing. A latitude beyond 90 should show the plain state. And when the latitude is typed back to a polar value while the page is already open, the page should still show the polar state.